When a text file changes after it was last read, for example when a few lines are added near the top, reopening it puts the reading position and every bookmark in the wrong place. Today only raw byte offsets are saved in the POSITION section, so any edit above a place shifts it. I want saved places to follow the text they pointed at when that text is still close by. When the text there can't be found, the stored offset should be kept. Settings files written before this must still load as they do now.

Today WritePosition stores CurPos and the BookmarkN entries as plain integers, and ReadPosition reads them back unchanged. The cursor goes through SetOffset, which refuses an offset past the end of the text. The bookmarks are copied straight into the Bookmarks array. Nothing records what text stood at a place, so once bytes are inserted before it, the number points somewhere else and the loader can't tell.

A line and column pair would break the same way when lines are added above, and a checksum of the whole file only says that something changed, not where. I want to store a few bytes of text taken at each place and search for them near the stored offset on load. I'll keep the existing integer keys exactly as they are and put the excerpt under a sibling key: the place key with "Text" appended, giving CurPosText and Bookmark1Text and so on. Older readers then see the keys they already know. The cutting, encoding, decoding and nearby search live in PlaceExcerpt, so this file only needs a Text() view of the bound text plus two helpers: WriteExcerpt, and FoundAgain, which returns the relocated offset or the stored one.

Text() must cope with no bound text. It returns an empty view when TextStart is null and clamps a negative TextLength to zero. On reading, GetString needs a size, and an encoded excerpt can be longer than the raw one, so I size the buffer for every byte escaped plus the terminator: twice PlaceExcerpt::Length plus one. A missing key comes back as an empty string. That decodes to an empty excerpt, which should leave the offset alone, so old files keep their current behaviour. The bookmark end-of-list test (a zero after the first entry) should still check the raw stored value, before relocation, because that zero is a marker and not a place. A relocated cursor still goes through SetOffset, so an offset beyond a shortened text is refused as before. I'll update the comment there to say so.

The header needs string and string_view includes and the three private declarations. The excerpts are written after the integer entries, so the expected full-save file in the settings tests gains the CurPosText and BookmarkNText lines in that order. An out-of-range bookmark probably gets an empty excerpt.

The test should save a short text with the cursor and one bookmark at 15, then load it against an edited text. With one 12-byte line added at the top, both should land at 27. With the excerpt gone from the new text, both stay at 15. With a file rewritten without any excerpt keys, both also stay at 15. The test should check the cursor and the bookmark separately, since they are read along different paths.